Process-wide state is spread across loose globals in several namespaces: exit and window flags in `shell`, memory handles and lock helpers in `resources`, palette and picture constants in `visuals`. Callers, including the fuzz harnesses, reach into whichever module happens to own each piece. We want this shared state and the memory-block API owned in one place under `core`, so dependencies read cleanly and code outside the shell no longer depends on shell internals.

This file is a fuzz target for block unpacking. Its `Survives` helper catches `platform::ProcessExit` and resets `shell::Exiting` to false so the next run is not treated as already quitting. It holds the result of `resources::UnpackBlock` in a `resources::MemHandle`, checks the bytes through `resources::MemLock` against the `RingUnpack` model, requires the tail up to the declared size to be zero, and then calls `resources::MemUnlock`. The problem is that a harness for the resource decoder includes `core/shell_state.h` only to clear an exit flag, and takes memory primitives from `resources` even though its include of `core/memory_blocks.h` suggests they belong in core. The move puts window-level flags on a `core::Window` object declared in `core/window_state.h`, and puts the handle type and lock functions in `core`.

For this file the edit is mechanical and the behaviour should not change. I swap the include, reset `core::Window.Exiting` instead of the old global, and spell the handle type, lock and unlock in `core`. `UnpackBlock` and `PackedBlockSize` stay in `resources`. The pack-archive fuzzer and the picture and window code need the same renames, including `core::Settings.DataDir` and `core::Screen`. The existing checks, model equality and the zero tail, remain the test. What matters is that clearing the exit flag still reaches the same state the exit path sets, or later inputs would fail wrongly.